In the deletion plan, a removal is recorded as the person's own decision whenever it was not an automatic pre-mark. That includes removals set by a keep-preference rule. Only removals a person marked by hand should count as human decisions. Promotion's automatic marks and rule marks should both be recorded as automatic.

Right now `validate_plan_members` sets the human-decided flag on each removal to `!m.auto_marked`. A bulk rule's apply step clears `auto_marked` when it writes its marks. So a Remove that a keep-preference rule puts in place of a promotion pre-mark loses the automatic flag and shows up in the plan as human. The flag only describes promotion's original mark, not who made the mark that stands now. The member's `mark_origin` does carry that: Hand for a person, Rule for a rule. I'll add a small predicate, `decided_by_human`, that checks `mark_origin == MarkOrigin::Hand`, and use it in place of the negation.

There are edge cases. A pre-mark with no origin at all stays automatic. A hand mark that replaces a rule mark becomes human. The other places that still read `auto_marked` probably need a look. A test should promote a group and then compare three cases for the one removal: a hand Remove, a keep-preference rule, and the untouched pre-mark. It should check that only the hand case is written "human" and the other two "auto".